The source tree has drifted from the project's clang-format style. In the SMS batch dialog, the include block is out of alphabetical order: the widgets header sits between the data and sms headers. Continuation lines are misaligned, and several statements run past the column limit. The same drift shows up in tests and other dialogs. As a result, running the formatter produces noisy unrelated churn in later reviews. The goal is to bring these files back to what the formatter produces, with no change in behaviour, so future changes show only real edits.

In the SMS batch dialog, the include of "widgets/viewexport.h" comes right after the data headers and before "sms/smsgateway.h" and "sms/smssettings.h". Sorting the block alphabetically moves it to the end, after the sms headers. Three other spots do not match the formatter either. The setHeaderLabels continuation line does not line up under the opening brace of its initializer list. The connect for exportButton_ puts the whole ExportViewToExcel lambda on one over-long line. In FormShow, the QTreeWidgetItem construction wraps its QStringList in the middle of the element list.

I am reformatting to match what the tool would produce rather than picking my own layout, so that the next automatic run is a no-op. For the connect, the lambda goes on its own continuation line aligned with the first argument. For the tree item, the QStringList moves to its own line after messageList_, because the list fits there. The header labels get realigned under the brace. All of this is whitespace and include ordering. No identifiers, strings, column widths or control flow change.

Moving the include is the one edit that is not whitespace-only. As far as I know, none of these headers depends on another being included first, but I should confirm the file still compiles with viewexport.h last. The same pass touches the print-config tests, the report designer dialog, the SMS test helper and the upgrade test, where similar reflowing and include sorting apply. No new test is needed, because the existing suites should pass unchanged. The real check is that a clang-format dry run over these files reports nothing and that the build stays clean.